The widget classes declared in this header do not follow the project's formatting rules. Their access specifiers and the Qt `signals:` sections start at column zero, where the style puts them two spaces in from the class keyword. One comment paragraph also runs past the line width the formatter enforces. Because of this, running the formatter over the header rewrites it, which adds noise to unrelated changes and fails format checks. The header should match the formatter's output exactly, with no change to behaviour, declarations or meaning.

The classes in this header are TTextField, TSpinField, TMouseCheckBox, TColorSwatch and TFileList. They all write `public:`, `protected:` and `signals:` flush with the start of the line, and three of them also write `private:` that way. The formatter configuration evidently wants these access labels indented by two spaces, which is the usual AccessModifierOffset setup where members sit at four. `signals:` is a Qt macro that expands to an access specifier, and clang-format treats it as one. It should get the same two-space indent so the sections line up. The member lines already sit at four spaces and can stay as they are.

The second problem is the comment above TSpinField. Its middle line ends in "A text that is not a whole number counts". That line is too long for the column limit, so the formatter's comment reflow moves "counts" to the start of the following line. I'll leave the wording as it is, because it documents a real behaviour: a non-numeric entry is treated as the range minimum, and program-set values are clamped at once. Only the wrapping changes. I also checked the other comments in the header, such as the ones for TTextField, TMouseCheckBox, TColorSwatch and TFileList. Their lines appear to fit within the limit, so they need no reflow.

I could hand-edit only the flagged spots, or I could change the formatter configuration so the existing column-zero style becomes canonical. Changing the configuration would ripple into every other file that already follows the indented convention, so I'll conform this header instead. I'll run the formatter itself rather than edit by hand, so the result matches byte for byte. I should probably also check the matching source files and any other headers with Q_OBJECT classes, since they likely share the same drift. That still needs a look.

Nothing semantic changes. Declarations, overrides, default member values such as color_ starting at 0xFFFFFF, and inline bodies like Range() and the TMouseCheckBox constructor all stay identical. Moc only cares about the `signals:` keyword, not its indentation, so the generated code is unaffected. No behavioural test applies. What should pin this down is the format check: running the formatter in dry-run mode with errors enabled over this header should report no changes, and the project should build with moc output unchanged.